The résumé prints only in its classic framed form. Users want a second, modern page layout that leads with the name and the position sought. The print dialog should offer a choice between the two, and the command-line converter needs the same choice.

Today FillOptions carries the font name, the colour, whether the page counter is on, and which targets get the colour. Nothing in it says how the page is arranged, so every fill builds the classic form. The layout choice has to reach the report fill, and FillOptions is the struct the generation commands, the style dialog and the save dialog already hand over. So I put the choice there as a new enum, PageLayout, with Classico and Moderno, and default the field to Classico. With that default, existing callers that build FillOptions without touching the layout keep producing the classic page.

The callers move from the old three-argument PreencherCurriculo to building a FillOptions. The converter tool gains a layout option that rejects unknown names. The print dialog needs radio buttons with a small picture of each layout. The benchmarks should also cover the modern fill. Tests should pin down that the default fill still gives the classic form and that Moderno really changes the prepared pages.